When Registry= points at another Windows installation and no Wmi= file is given, the WMI answers still come from this machine. Win32_OperatingSystem and Win32_ComputerSystem then describe the host rather than the installation, so its facts get mixed with ours. Those installation-describing classes should answer with nothing in this setup. Hardware classes should still answer from this machine.

Right now openWmiService returns openNativeWmiService whenever sources.wmi is empty, whether or not sources.registry is set. So a run against an offline installation's registry still asks this machine's WMI for Win32_OperatingSystem and Win32_ComputerSystem, and the host's own description ends up under the installation. My plan is to wrap the native service when Registry= is configured and no Wmi= file is. The wrapper is a WmiService whose connections return an empty set for those two classes, matched ignoring case, and pass every other class through. instancesOf gives the class name directly. For execQuery I have to pull the class out of the WQL, which is the word after FROM. Splitting on whitespace and commas is enough for that. A Wmi= file still takes precedence, because it describes whichever machine it was recorded on. If the native service fails to open, the wrapper must return null so the caller still sees the failure.

The header comment on openSystemServices also needs work. The computer-name fallback is now narrower. A registry export without a name still falls back to this machine's name with a message. identityMissing, however, only concerns an installation folder, whose facts must not go under the host's name. I'll expose the wrapper as installationWmi. Tests should check that both classes come back empty through both query paths, in any letter case, and that a hardware class still returns its instances.